The device link reports problems to the status bar as finished sentences. Some are English, such as "rejected by the device (HTTP 404)", and some are German, such as "Sitzung wurde vom Gerät beendet". None of them follow the language the user has selected. Device messages should come from the language files like every other text in the application, with the details (HTTP status, device path, counts) filled in. They should also fall back to sensible German defaults. Users running the English interface currently get a mix of languages in the status bar.

Today the link's HTTP code builds a complete string and posts it through StatusMessageSink's showMessage signal. The link runs on another thread and has no access to the language object, so it cannot look up a translated text itself. The fix is to pass a text id, a German default and a list of arguments through a second sink signal, showTextMessage. The status bar, which owns the language object, resolves the text and fills in %1 to %9 itself. I fill all markers in one pass so that an argument holding "%2", such as a device path, is not replaced again. I prefer this to translating inside the link or keeping showMessage with pre-rendered text, because only the UI side knows the current selection.

The device-link tests check status messages by searching the rendered text, for example for "rejected by the device (HTTP 404)" or the German session-ended phrase. After the change those strings never cross the sink, so the tests have to spy on showTextMessage instead. They should assert the id and the arguments, not language-dependent wording. For a 404 on a config telegram that means text 1455 with arguments "404" and NAME_PATH. The path probably arrives as the last argument from dropRequests, which fills %2 in the rejected text. For the forced logout after repeated 401s it means text 1457. The id for that case still needs checking where the logout is reported. The check that the session token never leaks into the status bar must now look at the joined argument list, since that is the only caller-supplied content.

Other tests that spy on the old signal, such as the address-building test, need the same switch. Rendering itself belongs in the status bar tests. There I want to cover that German and English selections produce different sentences for 1455, and that an argument's own "%2" survives unchanged when it is posted from a foreign thread.